The playlist window's song menu has no way to take the songs currently shown out of the program. Users want to save the visible list as a standard ".m3u8" playlist file that other players can open. It should suggest the list's name, append the extension when it is missing, replace an existing file completely, and report a failure instead of leaving a broken file.

The header declares the window's host hooks (choose_song_files, choose_lyric_file), its menu handlers N2, N3, N5, N9, N10, N8, N1, and accessors that forward to menus_. I need a new song-menu item, N11Click, with a matching action_export_list() accessor. Its save dialog goes through an optional host hook, choose_export_file, which takes the suggested name and returns an empty string on cancel. That follows the existing pattern: tests inject a chooser and record what was suggested, and without the hook the real dialog is shown. I keep the accessor next to the others so tests can inspect the action's enabled state.

In the handler I copy the shown rows and build the text before the dialog opens, because the list can change while the dialog is up. I also check alive_ after it closes, since the window may be gone by then. The file is written atomically, and an error becomes a "导出播放列表失败：" prompt. The item is enabled only when rows exist. The test should read the file back with the list reader, check the suggested name, the added extension, the whole-file overwrite, an unwritable folder, and cancel.